When the process runs out of file descriptors, the RPC peer's listening socket stops accepting and retries later. But every failed retry emits serverError again, so one shortage is reported many times. Once descriptors are free, the peer must pick up the connection that waited in the backlog. After that, new workstations must be accepted at once, with no leftover retry pause. This must hold whether or not the peer had accepted anyone before. The security-panel server carries its own copy of the same pause-and-retry handling, and both servers should behave the same way.

Today KelRPCPeer owns a QTcpServer and a single-shot QTimer, m_acceptRetry, set to AcceptRetryMs. On acceptError it emits serverError and starts the timer, and the timer's timeout calls resumeAccepting. On newConnection, acceptConnections drains nextPendingConnection in a loop. It reparents each socket, caps its read buffer, registers a Connection under a fresh id, wires readyRead and disconnected, and emits clientConnected. If bytes arrived together with the connection, it reads them straight away. stopListening stops the timer and closes the server.

The reporting fault is plain from that code. Every accept failure emits serverError, including one that follows a resumeAccepting while descriptors are still short. A shortage that lasts a few retry intervals therefore produces several errors, not one. The pause and resume also depend on QTcpServer's internal state. Whether resuming behaves the same on a fresh server and on one that has already accepted is something I want the test to cover, not something to assume. The panel server's worker has its own version of this logic: its own retry timer, an acceptFailing flag so that it warns only once, an acceptAgain function, and fcntl/unistd includes. Two hand-rolled copies of fragile accept handling is the deeper problem.

I could add a "reported" flag to KelRPCPeer and leave QTcpServer in place. That would still leave two diverging implementations. So I am moving the listening into a shared TcpListener under threaded/. It handles the accept, the pause and the retry itself, takes setRetryInterval, emits newConnection with one ready QTcpSocket at a time, and emits acceptFailed, carrying the error and its text, once per episode. KelRPCPeer then only forwards acceptFailed to serverError. A one-argument lambda is enough there, since Qt lets a slot take fewer arguments than the signal provides. listen, close, isListening and serverPort delegate straight to the listener. Because the listener owns its retry, stopListening no longer has a timer to stop.

acceptConnection(QTcpSocket *) keeps the old body for a single socket. It still reparents the socket to the peer, which matters because the listener created it. It keeps the read-buffer cap, and it still reads bytes that arrived with the connection. It also keeps the connection(id) guard, because a clientConnected handler may already have dropped the client. Draining the backlog is now the listener's job. It must keep taking sockets after recovery without waiting out another interval.

The header needs the TcpListener forward declaration in place of QTcpServer and QTimer, the m_listener member, and the new acceptConnection signature. MeianServerWorker moves to the same listener. onNewConnection takes the socket, acceptFailed takes the error text, and acceptAgain and acceptRetryTimer go away. Its acceptFailing flag still sits in the header, and I need to check how the reworked acceptFailed uses it. It is probably redundant now that the listener reports only once per episode.

The test should run with zero and with two earlier connections. It connects one more socket without letting the peer's event loop run, then holds a descriptor shortage for about two and a half retry intervals. It then asserts exactly one serverError, of type SocketResourceError, and that the waiting connection is taken within three retry intervals. Finally it connects three more workstations, requires each to be taken in less than half a retry interval, and checks that the error count is still one.